The tests check thrown errors against bare integers such as 6, which say nothing about what they mean. Those checks should name the kind of error, such as "not set", so a reader can see what each one asserts without looking up the numbering.

Right now the unbound KV_Component test calls ExpectCode(6, ...) for GetIfcGlobalId, GetColor, SetColor, IsVisible and SetSelected. The 6 stands for "the view has nothing behind it", but nothing in the test says so. The related store and viewpoint tests have the same problem with 5, 7, 20 and 48. With an error enumeration available, probably KV_ErrorCode, these checks can use KV_ErrorCode::NotSet. That also lets ExpectCode compare enum to enum rather than a loose int. I keep the five calls as they are and change only the expected value, so the test checks exactly what it checked before.

Other places in the test suite need the same switch so none are left on raw numbers. Where a raw HTTP status is the code, such as 409, a conversion like ErrorNumber is probably needed. The test should still pin that an unbound view refuses every listed access with NotSet and that GetReference returns nullptr.